The same UTF-16 to UTF-8 conversion is written out twice: once in the archive reader, which turns wide-character strings from archives written by Unicode programs into UTF-8, and once in the ODBC-backed ADO layer, which also has its own UTF-8 to UTF-16 converter. The copies can drift apart in how they treat surrogate pairs and malformed input. There should be one shared set of conversions that both places use, with the same results as now, and with tests that fix that behaviour in place.

Today `CArchive::operator>>(std::string&)` reads a wide string into a vector of `std::uint16_t`. It fixes the byte order of each unit from little-endian, then calls a file-local `utf16ToUtf8`. That function joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and encodes the result as one to four UTF-8 bytes. The ADO code has `AppendUtf8` with the same logic, a `ToUtf8` wrapper around it, and a separate `ToUtf16` for the other direction. I plan to move both directions into the shared text module as `Utf16ToUtf8`, `AppendUtf16AsUtf8` and `Utf8ToUtf16`, taking `std::u16string_view` and `std::string_view`. The UTF-8 encoding step there goes through that module's existing `encode`. I need to check that `encode` writes the same bytes for every code point up to U+10FFFF.

In the archive reader I change the buffer to `std::vector<char16_t>` so I can wrap it directly in a `u16string_view` with no copy or cast. The byte-order fix stays the same, only cast to `char16_t` instead. I delete the local helper. `readChunked` is a template over the element type; since `char16_t` has the same size as `uint16_t`, the number of bytes read per element should not change. That is worth confirming. On the ADO side, `ToUtf8` becomes a one-line call, and the callers of `ToUtf16` probably need to switch to `Utf8ToUtf16`. I still need to look at those call sites.

The tests should fix the edge cases. From UTF-16: a surrogate pair becomes a single four-byte sequence, and high and low surrogates separated by another character each become U+FFFD. From UTF-8: a truncated sequence gives U+FFFD and decoding continues at the next byte, an invalid lead byte gives U+FFFD, an encoded surrogate gives U+FFFD, and a four-byte character splits into a surrogate pair. The append variant must keep the text already in the output string.